The condensate benchmark program prints only Google Benchmark's own table, so nobody can tell at a glance whether condensate recalculation stays within its target relative to one pass over its signals. It should print that figure in the same `NAME: X (target: Y)` form the other benchmark programs now use, with a target of at most 2.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter and then cleans up. The timings are only in the console table, and no ratio is worked out. The gas and file-load benchmarks are switching to a shared form: a `CollectingReporter` keeps each run's adjusted real time in `millis`, and `PrintFigure` prints one line per target. This program should do the same, so scripts can scan every program's output the same way. I'll include the reporter header, pass the reporter to `RunSpecifiedBenchmarks`, and read `BM_RecalculateCondensate` and `BM_ReadEverySampleOnce` from `millis`. I still need to check that the read-once benchmark is registered under exactly that name, because a mismatched key silently gives 0.

Edge case: if either benchmark is filtered out or skipped, its entry is 0. `Ratio` then returns 0 rather than dividing by zero, and the figure line still prints. I'll also print the two raw millisecond values, as the gas program does, so a bad ratio can be traced. To check it, run with a filter that leaves out one benchmark and confirm the figure prints 0 and does not crash.